The map load reads each land's "veg0" to "veg31" plant lines but has nowhere to keep their settings. We need the parsed values to persist across the load, and each vegetation layer should be fully reset on unload and at program exit.

Today the header declares only the fixed table of 32 vegetation layers, reached through MapGetVegetationLayers. VegetationLayersFree frees each layer's density grid and nulls only the density pointer, so the other fields, such as meshCount, stay behind. The plant lines give three values, a kind word ("cross" or "flat", with cross when none is given) and a list of numbers. I add a parallel table of plain structs, one per layer, exposed through its own getter. The loader fills it at every load and it is not freed. I keep it separate from VegetationLayer so that resetting the runtime layer never touches the parsed settings. The stored values follow the game's scaling: value 1 times 0.5, value 2 as is, value 3 times 255 truncated to an integer. The number list has a fixed cap of 16 plus a count, so the loader still has to clamp lines that hold more.

In the source file, VegetationLayersFree now resets the whole layer to a default VegetationLayer instead of only nulling density. I document that the animated meshes and the texture a layer holds belong to the animation cache and the texture manager, so the reset only drops references. A static object calls VegetationLayersFree at exit so the density maps are freed too. The end-to-end test runs the sample mission twice. The first run must build the caches and the second must read them back, which covers a full load and unload across runs. A focused test of the parsing (scaling, default kind, capped count) would still be worth adding.